When a program dies after creating a batch journal's lock file but before the journal itself exists, or when someone deletes a journal by hand, the lock file is left in the folder and nothing ever removes it. These orphaned locks should be cleaned up when left-over journals are searched for. A lock that a running batch still holds must stay untouched.

Today BatchJournal::findLeft lists the journals in the folder, takes a JournalLock on each one and returns those whose lock it gets, newest first. It looks only at journals, so a ".sqlite" lock file with no journal beside it is never examined and stays for ever. I want findLeft to end by sweeping such lock files. For each one, I check whether the journal exists. If it does not, I take the lock and delete the lock file only if the lock is held and the journal still does not exist. A lock held by someone else probably belongs to a batch that is just beginning and has not written its journal yet, so I leave it. Checking for the journal a second time after taking the lock covers the case where that batch creates its journal in between.

The header comment for findLeft should say that orphaned locks are removed along the way. In the test, I add an orphan lock file and check three things. After findLeft it is gone. The live child's lock file still exists. A second findLeft still comes back empty.